Loading very large images is slow and memory-hungry: the whole-image RGBA buffer is an ordinary byte vector, filled byte by byte with 255 on every allocation. Large FITS and BMP files are also decoded in one pass. Large loads should be faster and use less memory, with the same pixels.

Today `ImageData::Rgba` is a `std::vector<std::uint8_t>` sized to Width*Height*Frames*4. `Allocate` calls `assign(pixels * 4, 255)`, and `Free` swaps with an empty vector. For big images, that value-initialising assign is costly, and the storage gets none of the handling the pixel-block path gives other buffers. I want `Rgba` to be a `PixelVector<std::uint8_t>`. `Allocate` then resizes it and sets every byte to 255 with `FillPixelBlock`, and `Free` swaps with an empty `PixelVector`. This probably depends on `PixelVector` providing `resize`, `data`, `size` and `swap` like a vector. That needs a look, as do all other users of `Rgba`.

Alpha must still be 255 for every pixel, so the fill cannot be dropped. The header comment should say the block comes from the pixel-block path. Alongside this, the FITS reader reads in chunks of whole rows and measures each chunk's extremes, and the BMP reader decodes row by row. A test should load a BMP bigger than one block of rows, including a last row without its padding, and check every pixel.